When I paint with the canvas inside GIMP, send, then change the layer myself in GIMP (say, fill a band), and then paint and send again, part of my GIMP edit is lost. The next send overwrites more than the pixels I actually painted. That is wrong: an edit made in GIMP between two sends should survive wherever the painting left the pixel alone. Where both changed the same pixel, the painting should win. The end-to-end GIMP plugin tests should show this holds in a real GIMP.

The integration tests in this file write a set of scripts and run each one through a real GIMP with the plugin, using `RunCase` with a base image, a script and an output name. The tests then inspect the saved layer and the case line the run reports. None of the existing scripts touch the layer from GIMP's side between two sends. So nothing checks what a send does to pixels the painter changed in GIMP, and the reported loss of such edits goes unchecked.

The fix itself belongs in the GIMP host's send: it should write only the pixels the painting changed since the last send, as boxes around those changes, rather than pushing the whole region over whatever GIMP holds now. That is tested at the host level against an in-memory layer. Here I want the same promise checked in a real GIMP. To make the edit happen mid-run, the script needs a `host fill` line that the given host carries out through what its caller supplies. Inside GIMP that caller is GIMP's own fill. The plugin's script runner probably needs a look to make sure it passes that fill through.

The script sets a brush size and makes one stroke near the top, then sends. Next it fills the band `0 20 48 6` with colour 10, 200, 30. After that it makes a diagonal stroke whose box covers much of the band, sends again, and saves the canvas to `canvas_between.png`. The save line takes the path through `%1`, so the script text is built with `arg` when it is written out, the way the selection scripts already are. The run goes on `base.png` to `gimp_between.png`.

The test first expects the case line "ran dirty=1 undo=1". Then it walks every pixel. A pixel counts as painted if the saved canvas differs from the base, and as filled if its row is from 20 up to but not including 26. Where a pixel is filled but not painted, the layer must hold the fill colour; everywhere else the layer must equal the canvas. One edge is that a stroke pixel left exactly at its base colour reads as unpainted. Then the test expects GIMP's colour there, which is also right, because the send would not have written it.

A test like this can pass for the wrong reason: the stroke might miss the band, or the fill might not happen. So I also count both kinds of pixel and require more than 100 filled-only pixels and more than 10 pixels that both the fill and the stroke changed. That shows the fill took effect and that the painting beat it where they overlap.